The handheld (pocket device) export and import windows are being brought into the application, but the bundled help file has no help topics for them yet. Users who open help from these windows should find real text. The help test should require both topics.

The help test, MitgelieferteDateiIstCp1252UndHatAlleThemen, loops over a fixed list of topic keys. For each key it reads the text with hilfetextLesen, asserts that a value comes back, and expects that text, once trimmed, to be non-empty. The list ends with KB_MLPDaten. The new handheld windows KA_Pocketexport and KA_Pocketimport are being registered through registerHandheldWindows and given a smoke test. Nothing yet checks that the shipped help file has an entry for either of them, so a missing topic would only show up when a user opens help from one of these windows.

I am adding both keys to the existing list instead of writing a separate test. That keeps one place that names every required topic, and the same test still checks that the file is CP1252. The help file itself probably needs the two new sections in that encoding. Any umlauts in them have to survive, or the encoding check will fail.